The screen/window module still exposes helpers that fake SDL window and render events: focus loss and gain, render-targets reset, and render-device reset. These are pushed into the event queue. Nothing needs these simulated events any more, and they make it unclear which events are real. Drop this simulation surface so the module only reports genuine SDL events and its public API gets smaller.

Right now SimulateFocusLoss and SimulateFocusGain call PushWindowEvent. That helper builds an SDL_WINDOWEVENT stamped with SDL_GetTicks and the window's windowId, and it does nothing when ScreenWindow().window is null. SimulateRenderTargetsReset and SimulateRenderDeviceReset go through PushEventType. That helper only pushes when ScreenWindow().videoHeld is set. All four put synthetic events into the same queue that the real SDL events arrive on. Real device loss is already handled in OnRenderReset, which sets device->reportLost. So the fakes are probably only a leftover debugging or testing hook. I'd rather remove them completely than hide them behind a flag. The two private helpers exist only to serve these four functions, so they go too.

The declarations of the four Simulate* functions in the matching header need to be removed as well. I still need to search the whole project for callers, such as debug menus, script bindings or tests, because they will stop compiling. Any test that used them to drive focus or reset handling will have to inject events some other way or be dropped. After the change, a build check should confirm that nothing references the removed names. ComputeLetterbox and LetterboxRect do not change.